Every engine and save file keeps its own private copy of the string-table IDs it logs with. The copies drift apart: the same ID 300 is called kIdsFatVerified in one place and kIdsFat1Verified in another, and 289 has two names as well. The IDs should have one shared set of names, so each message is defined once and can't get out of sync.

Right now this exFAT engine source declares its own anonymous-namespace constants for IDs 290, 292, 295, 297, 298, 300, 302 and 222. The FAT, NTFS, save-thread and EngineHost sources each carry their own overlapping sets. The duplication has already split the names. The FAT engine calls 300 kIdsFat1Verified where this file says kIdsFatVerified. The NTFS files call 289 kIdsCalculating while the FAT scan calls it kIdsCalculatingParameters. Fixing each file's numbers on its own would just keep the drift going. I'll move every ID into one shared header, core/StringIds.h, that each of these files includes, and delete the local blocks.

For this file that means including the header, removing the local constants, and renaming kIdsFatVerified to kIdsFat1Verified at the CheckFat call site. The NTFS files switch to kIdsCalculatingParameters. The header also has to define every name these files still use. Without a name clash in the anonymous namespaces, a missing one shows up as a compile error. A test should check that the CheckFat log lines still use string 300, then 302 with the error count.